The test that checks a damaged help file leaves Gripple running clicks a plate and compares the board with a snapshot. It should prove the click turned a plate, but on some starting boards a quarter turn looks identical, so the result is unreliable.

Right now `before` copies whatever `GrippleBoard` holds after the help viewer has shown its page, or stopped. The test then clicks the `box` widget at (105, 105), checks that `GameState[Gripple]` is still `Running`, and probably later compares the board against `before` to show the click was handled. If the plate under that point holds equal values in neighbouring cells, a quarter turn can leave the grid unchanged. Then a working game fails the test, or a dead click slips through, depending on how the comparison is written.

I am setting the board to a known 4×4 layout just before the snapshot. Each row is the previous row shifted by one, so no two horizontal or vertical neighbours match. A fixed layout is better than relying on a seed or on the generator because it does not depend on how boards are created. I still need to check the plate shape: the layout works because a quarter turn moves each cell onto a neighbouring position, which holds for a 2×2 plate. The click point at (105, 105) has to land on a real plate.